Saving user audio profiles can only go straight to a file on disk. Tests and other callers need to get the same INI content into an in-memory INI object without touching the filesystem, so the output can be checked or reused without creating folders or files.

Today SaveUserProfiles does everything in one go. It creates the folder with QDir().mkpath, throwing EAVError if that fails. Then it opens a TIniFile for the file name and writes each TAVCustomAudioProfile through SaveToIni with a running index. It writes ProfileCount under ProfileIniSection and finally calls UpdateFile. Any non-custom profile in the list is skipped, so ProfileCount counts only the ones actually written. Because the serialisation is tied to the file path, nothing can produce that output without a real directory and file.

I'll split off the writing loop and the ProfileCount write into a function that takes an existing TIniFile by reference. SaveUserProfiles keeps the mkpath check and the final UpdateFile, so its behaviour on disk stays the same. I'm not adding a "write to disk or not" flag to SaveUserProfiles, because a separate function keeps the file path out of the caller's way entirely. The header declaration goes next to SaveUserProfiles. A test should fill an in-memory TIniFile from a list that mixes custom and non-custom profiles. It should then check that ProfileCount equals only the custom count and that their indices run 0 to n-1 with no gaps.